Opening the connect dialog can hang. Before it appears, the dialog resolves the machine's own host name synchronously, and a resolver that does not answer freezes it. On systems other than Windows, choosing a local address when there are several does not steer the search onto that network. The search can also announce a loopback address that no controller can reply to. And the "which local address" question does not appear over the window that opened the dialog. The dialog should open promptly, search on the chosen network and announce a reachable address.

Today startSearch gathers the local bind candidates. When there is more than one, it asks through DialogSelectLocalIp, parented to the dialog itself. It binds the search socket to the chosen address, or to AnyIPv4, and joins the multicast group with no interface given. It then writes the one FindViewTop carrying discovery::localIp(). That last call runs QHostInfo::fromName on the local host name, which blocks. The whole constructor waits on the resolver, so a dead or slow DNS setup freezes the dialog before it is even shown.

Binding to the chosen unicast address is the Windows way of picking the interface. On other systems, binding to a unicast address most likely stops multicast datagrams from being delivered to the socket, and joining without an interface uses the default route. So the choice does little or harm there. I want a small route description in discovery. On Windows it keeps the bind address. Elsewhere it binds to any address and names the multicast interface that owns the chosen address, or the single candidate when there is only one. Opening the socket then joins on that interface and sets it as the outgoing multicast interface. The destructor has to leave the group on the same interface, so I keep it in m_searchInterface.

For the freeze, I make the lookup asynchronous. A small QObject starts QHostInfo::lookupHost, emits the addresses and deletes itself. The dialog sends the search when that answer arrives, or when a single-shot timer expires, whichever comes first. A m_searchSent flag makes sendSearch send at most once. I connect both the timer and the lookup signal with the dialog as context, so a dialog closed early is never touched afterwards. When the user explicitly chose an address, there is nothing to look up: the search goes out at once with that address. The limit is 2000 ms, held in a file-level variable with a static getter and setter, so tests can shorten it.

Choosing what to announce deserves care. The host name often resolves only to a loopback address, and announcing that is useless. The new rule takes the last non-loopback IPv4 address from the resolved list. Failing that, it takes the first non-loopback IPv4 among the local addresses. Only then does it fall back to the old last-IPv4 text, loopback included. If the timer wins, the resolved list is empty and the local addresses decide. QNetworkInterface moves out of the discovery source's includes, so the header probably needs to provide it now.

The selection dialog runs before this dialog is shown, so parenting it to the dialog centres it over nothing sensible. I parent it to parentWidget() when there is one.

For tests, the existing FindViewTop check must now wait until the responder actually receives the search, because sending is no longer synchronous with construction. Its expected address follows the new rule: the last non-loopback address the host name resolves to, else the last IPv4 one. The socket-binding test should assert the chosen bind address only on Windows, and something else elsewhere. A network-namespace setup with a simulator behind one interface should check that a search on a chosen network is answered, and that the announced address is reachable. A short lookup limit should also be covered, so the timeout path gets exercised.